The case list in the loop of `ground_check_contract` is not laid out the way the project's formatter lays it out, so a formatting pass or check flags this file. Bring the loop into the expected layout so the file formats cleanly and later edits stay free of whitespace noise. Behaviour must not change.

Today the range-for over the `Case` initializer list starts its braced list on the same line as `const Case c :`. The first two cases share that line and the other two follow on aligned lines. The formatter probably wants a break after the colon, with the braced list on its own indented lines and the cases packed up to the line limit. That gives two lines of two cases each. I am only editing the file while making other test changes, such as dropping a stray blank line in another test file, so it makes sense to bring this loop into line at the same time.

This is layout only. The four cases ("below", "just above", "new", "without the rule") keep their exact values: z, lists, flags, z_after and landed. The loop body stays the same. No new test is needed. The existing ground-check contract should run and check exactly as before, and the formatter should report nothing more for this file.